In the EDI send-result dialog, the receive-count row does not read cleanly. The unit "회" appears in its own column of the grid, so it can sit well away from the receive count it belongs to, with a gap whose size depends on how wide the fields in the rows above it are. The data count already keeps its unit "건" right beside the number. The receive count and its "회" should read the same way, as one unit. The row should still show 자료크기 and 바이트, and the full-width fields above and below should stay aligned with it.

In the TfmEdiResult constructor, row 2 of the grid puts fields_[3] in column 1 and a "회" label in column 2. After that come "자료크기" in column 3, fields_[5] in column 4 and "바이트" in column 5. The data count fields_[4] and its "건" already share a small QHBoxLayout with a trailing stretch in column 6. fields_[3] is capped at 90 pixels wide, but column 1 also holds fields_[1] on row 1, so the column can be wider than the field. The "회" label only starts where column 2 begins, which leaves a gap that depends on the other rows. The "건" box does not drift because the label sits inside the same cell as its number.

The fix is to treat "회" exactly like "건". Since this is now needed twice, I'll turn the inline box into a small local lambda that takes a field and a unit string and returns an HBox holding the field, the unit label and a stretch. I'll use it for fields_[3] with "회" in column 1 and for fields_[4] with "건". I could instead tweak column stretches or minimum widths, but that would only hide the gap for the current field widths. Keeping number and unit in one cell removes the gap no matter how wide the column is.

Folding "회" into column 1 frees a column, so everything after it shifts left by one. "자료크기" goes to column 2, fields_[5] to 3, "바이트" to 4 and the 건 box to 5. The grid then has columns 0 to 5, not 0 to 6. The spans of fields_[0] and fields_[6] (from column 1) and fields_[2] (from column 2) each shrink by one so they still end at the last column. The column stretch moves from 6 to 5, so the extra width still lands after the data count. A check should pin down that the "회" label sits directly to the right of fields_[3] even when column 1 is wider than 90 pixels. It should also confirm that the full-width fields end where the 건 cell ends.